The reply time an operator can give (for example on the command line) is checked against limits kept privately in this parser. The connection dialog and the remembered connection now need the same reply-time limits. All three should accept exactly the same range, and it should stay that way without copies drifting apart.

Today ParseReplyTimeout rejects a value below kMinReplyTimeoutMs (10) or above kMaxReplyTimeoutMs (10000), and both constants sit in this file's anonymous namespace. The reply time is about to become something the operator can also give in the connection dialog and have remembered in the profile. Each of those places needs the same bounds. A second or third private copy would let the dialog, the stored value and the command line disagree on whether a value such as 10 or 10000 is allowed.

So I move the bounds onto CComDevice, next to kDefaultReplyTimeoutMs, because the port is what uses the reply time. Each caller then reads CComDevice::kMinReplyTimeoutMs and kMaxReplyTimeoutMs. This file drops its local constants and includes port/ComDevice.h. The comparison stays inclusive at both ends. Tests should pin that 10 and 10000 parse, 9 and 10001 are refused, and non-numeric text is refused.